The main window builds every dialog at startup: About, input, MIDI options, yes/no and debug. A game may never show most of them, so startup does needless work. Build these dialogs only when they are first needed. Anything the engine set on them beforehand, such as the About title and picture or hiding the association options, must still take effect.

Today CreateForms makes AboutDlg, InputDlg, MidiForm, YesNoDlg and DebugForm eagerly as public unique_ptrs. The setters, SetAboutTitle, SetAboutPicture and HideAssociationOptions, check for null and then act on the live dialog. If I simply delay construction, those setters would quietly do nothing when the engine calls them before the dialog exists. So I turn each dialog into an accessor that creates it on first call, backed by private F-prefixed pointers. I also record the About title, the About picture and the association-hidden flag so that the accessor can apply them when it builds the dialog. I could have kept the pointers and checked for null at every caller. That spreads the creation logic around and still leaves the stored state to handle.

Code that only asks whether a dialog is up must not create it. DialogShown, CloseDialogs, closeEvent and the destructor therefore test the private pointers directly. The tests change from the ->/.get() style to calling the accessors. The window-border test takes the address of each returned reference. A test should also check that a title or picture set before the About dialog is first opened still appears on it.